The timed SIM clean-up runs only when the real local clock reaches the planned hour. So nothing can exercise it end to end without waiting hours. I also can't confirm that messages stored without an indication are read and delivered before the SIM is emptied. I want to control the hour the clean-up compares with, at least in tests, and to read the planned next clean-up hour through a proper accessor rather than a test-only one.

Right now CheckCleanupHour compares CurrentHour() with nextCleanupHour_. The constructor, SetTimingDelSMS and SetDelSMSInteval also compute the planned hour from CurrentHour(). The clock is hard-wired in all four places, so a test can only inspect NextCleanupHourForTests and hope. I'll store a std::function<int()> hourSource_ that defaults to &CurrentHour, and route all four uses through it. SetHourSource replaces the source and immediately recomputes nextCleanupHour_, so the plan matches the injected hour. Because the free function NextCleanupHour now shares its name with the accessor, the member calls need to be qualified as sms::NextCleanupHour.

The hour source is read from the worker, so the test's hour has to be an atomic. The callable must outlive the worker too, so the test closes the modem before its locals go out of scope. The test should pin down several things, all under the default interval of 12. Hour 9 plans 12. A message stored silently on the SIM is delivered as "你好" once the hour becomes 12, through OnAfterTimingDelSMS. The SIM ends up empty. The plan then wraps to 0. The source should be set before OpenModem, as the header comment already says for events.